The behavior registry has no entries yet for the TigerA, Grindlenaut, Grindlenaut arm, Grindlenaut drill and Scrap object types. Looking up those names finds nothing, so these objects get no behavior. They should resolve to their own init or behavior routines, the same way the other registered types do.

The registry test keeps a table named `filled` that pairs names with functions such as RatInit, TigerEInit, TigerABombInit and TriggerCheckPointInit. It checks that BehaviorRegistry::GetBehavior returns exactly the listed function for each name. The test name promises thirty-four types, and TigerA, Grindlenaut, GrindlenautArm, GrindlenautDrill and Scrap are not in the table. The registry probably does not hold them yet either, so I need to register these five in the registry itself, under their exact string names. Four of them use Init functions. Scrap uses ScrapBehavior, and I still need to check that this is the name the existing routine actually has.

In the test I add the five pairs to `filled` so the loop checks each name against its function, with the name printed on failure. The spellings matter, because the lookup is by exact name: "TigerA" sits next to "TigerABomb" and must not match it, and "GrindlenautArm" and "GrindlenautDrill" must stay distinct from "Grindlenaut". I also need to check whether the thirty-four count in the test name still holds once these are counted.